At the end of every step, the object manager's deferred create and delete passes look at every entry slot in the table. This happens even when nothing is waiting. Those passes should finish right away when no work is pending. The order in which work requested during a pass runs should be defined and tested, including creates or deletes that other objects' callbacks ask for.

Right now CObjMan::DoCreate and CObjEntry::DeleteMarked scan all kCapacity nodes every Update, looking for kCreatePending or kDeletePending. State changes are written straight into m_iState, for example in DeleteObjectReq. So nothing knows whether any node is pending. I'll keep two counters in CObjEntry for in-use nodes in each pending state. SetUse and Unlink adjust them. DoCreate and DeleteObjectReq go through MarkLive and MarkForDeletion, which move between states and keep the counts right. Both loops then stop once their count reaches zero. I prefer this to separate pending lists because it keeps index order and adds no allocation.

The edge cases are callbacks that add work during a pass. If a Create registers an object at a higher index, that object is created in the same pass. If it lands at a lower index, it waits for the next step. Destructors that call DeleteObjectReq work the same way. The counter must stay accurate here, or the early exit would skip a node. MarkForDeletion on a node that is still create-pending has to lower the create count. Unlink must also decrement whichever pending state the node held. The test should check both the ordering cases and that both counts end at zero.